When the app's loop ends with an exit code, modules have no way to run cleanup on the main thread before the process ends; `run` goes straight to `std::exit`. Modules need to register cleanup that runs once after a normal end, but not after a failed start-up.

Today `App::Impl` holds restart hooks that fire before a relaunch, but nothing comparable exists for a plain exit. In `run`, once the loop returns an exit code, the process calls `std::exit` directly, and module threads are never joined, so any flush or release a module needs is simply skipped. I'll mirror the restart-hook shape: a vector of callbacks guarded by `impl_->mutex`, an add method, and a run method. It is called from `run` only after the failed-start branch, so a failed start-up never runs them.

In the run method I swap the vector out under the lock and call the hooks outside it. Then a hook that calls back into the app cannot deadlock, and a second call finds an empty list, so each hook runs at most once. Each call goes through `util::guarded_call`, so one throwing hook is reported and the rest still run. The test should pin down order of addition, running once across two calls, and the diag text "An exit hook failed: a broken hook".